Several projections break for points whose longitude lies across the antimeridian from the projection's origin. For example, with an origin at 170° and a point at −175°, the raw difference is −345° instead of 15°. Mercator then puts the point a whole world-width away, and the series and trigonometric forms (Cassini-Soldner, Hotine/oblique Mercator, Krovak) give wrong coordinates. The Cassini-Soldner inverse is also only a truncated series, so it drifts from the forward mapping far from the central meridian. Forward results should not depend on how longitudes wrap, and inverse results should round-trip with the forward.

Right now every forward projection in this file forms its longitude offset by plain subtraction. Cassini-Soldner multiplies point->second − longitudeOfOrigin by cos φ. Mercator2SP scales the raw difference into an easting. CHotineCylinder::toSkew takes m_b times the raw difference. The oblique Mercator chooses the sign of its shift from longitudeOfCentre − point->second. Krovak uses m_b times longitudeOfOrigin − point->second. None of these reduce the difference to a single turn. Across the antimeridian the input can be off by 2π. For Mercator that shifts the easting by a full circumference. For Hotine with m_b ≠ 1, sin(m_b·Δλ) is simply a different value. Cassini's power series in a1 is evaluated far outside where it converges.

The fix is to wrap the offset the same way everywhere. A shared longitudeDifference helper subtracts and then runs normalizeLongitude on the result, and I call it at each site. I prefer that to normalizing the input longitude first: the origin can itself be anywhere, and it is the difference that must land in one turn. I could also normalize inside each formula, but that spreads the same logic across five places. The sibling projection file (Hatt, NZMG) gets the same treatment, so the convention stays uniform.

Two sites need the argument order read carefully. For Krovak, longitudeOfOrigin − λ becomes −m_b · longitudeDifference(λ, longitudeOfOrigin). That is the same sign, and only the wrapping is new. For the oblique Mercator I keep the order as longitudeDifference(longitudeOfCentre, λ) > 0, so the shift direction is unchanged for ordinary points. The exact-equality branch against longitudeOfCentre stays as it is. A point exactly π away normalizes to one end of the range or the other, which makes the shift sign ambiguous there. I accept that, since the point is degenerate for the projection anyway.

For the Cassini-Soldner inverse, the footpoint-latitude series followed by the d-series is truncated. It does not exactly invert the forward, and the error grows with distance from the central meridian. I keep the series as a starting guess and then refine it with Newton steps on the forward mapping. I call the shared refineInverse, which the Hatt inverse also now uses. It needs the original projected coordinates, so I copy *point before overwriting it. The refinement runs before normalizeGeodetic, so the result is still normalized afterwards. The header comment for the class should say that the inverse is refined this way.

CConformalLatitudeSeries no longer belongs in this file. The new CKrugerSeries for transverse Mercator holds one as a member, so its declaration and definition have to live somewhere shared. I drop them here and from this header. I still need to check that every remaining user in this file, probably the Hotine and Krovak inverses, picks it up from the shared header, and that the coefficients stay the same after the move.

Tests should cover several things:
- Forward results for a longitude and its ±2π twin agree for Mercator2SP, Cassini-Soldner, Hotine and Krovak.
- A point such as 170° origin with −175° input lands about 15° east, not 345° west.
- Krovak and oblique Mercator outputs for ordinary points are unchanged.
- A Cassini-Soldner round trip at several degrees from the central meridian recovers latitude and longitude to within the refinement tolerance, where the bare series would miss.